The HTML activation report that the command-line tool writes lacks texts the page needs, such as a proper title, because the core's built-in English messages do not carry them. The report should show the same English page texts the app ships, starting with the "Tickmind - Activation report" title.

Today `WriteReport` takes its texts from `EnglishCoreMessages()`. That table covers what the core needs, such as the built-in type names, but not the page's own texts. So the page comes out without its title text. Copying those strings into the core table would duplicate the shipped English language file. Instead, I load that file from the resources folder (`resources + "/language/english.lng"`) into a `Language` and use it as the `MessageSource`. If `resources` is empty or the file does not load, I fall back to the core table so the report still gets written. I also print a note on the error stream saying the English language file was not found.

The CLI test should assert that the page contains `<title>Tickmind - Activation report</title>` alongside the existing checks. The stdout summary stays "1 tasks, 3 rows". That setup probably provides the shipped resources, so it exercises the loaded path.

Separately, in `CollectReport` I reuse each day's formatted date and weekday across rows, since rows come in time order. A report-rows test should confirm each row's `activationText` still equals `ActivationColumnText`.